The test helpers treat djpeg as failing whenever it exits with anything but 0. djpeg still writes its image when it decodes a truncated or corrupted progressive JPEG, but it exits with a warning status. So we cannot get a djpeg reference for such files, and we cannot check that our decoder matches djpeg on unfinished or damaged progressions. We need that reference when a test asks for it.

Today RunTool starts the program, waits up to 60000 ms, and succeeds only on a normal exit with code 0. DecodeWithDjpeg relies on it, so on a file that djpeg decodes only with a warning, it returns a null QImage. The new test needs exactly those files: a progressive picture cut off before its last scan, and one with bytes flipped inside the third scan. I'll give RunTool an optional `warned` flag that also accepts exit code 2, and let DecodeWithDjpeg pass the flag through. Both default to false, so current callers still need a clean run, and WriteJpeg's cjpeg calls stay strict.

I don't want to accept any nonzero code. The test still has to fail when djpeg can't decode at all, and exit code 2 means "finished with warnings", which is what a damaged file should give. That is also why the reference is asserted non-null before the comparison. The damage step skips bytes that could form or break a 0xFF marker, so djpeg still reaches the end of the file. The test should pin down that Jpeg(path) matches djpeg pixel for pixel on both the unfinished and the damaged file.